Listings from yt-dlp trust the program to print only as many entries as were requested. Search, channel, trending and playlist each ask for 30 entries, but if the program prints thousands, the backend probably keeps and hands on every one. That costs memory and work downstream for entries nobody asked for. Each listing should keep at most the 30 entries it asked for, in the order printed, and log a warning on the API log when the program printed more. Entries without an id should not count toward the cap, and listings at or under 30 should pass through unchanged.

Right now the backend probably turns every entry in yt-dlp's JSON `entries` array into a `Video` and returns them all. Search, channel and trending come back through a `CatalogueAnswer`, as either `CatalogueResult::Videos` or a `CatalogueResult::Channel` holding `uploads`. The playlist comes back as a page with `videos`. Each of these asks for 30 entries, but nothing stops a misbehaving or changed program from printing far more, and the backend believes whatever it prints.

I want the cap where entries are collected, shared by all four listings, rather than one trim per call site. Trimming per call would make it easy for a fifth listing to skip it. The cap should count only entries that yield a video. An entry with no id is already dropped, so it must not use up a slot or inflate the reported total. When the kept count is below the listed count, I log one warning on the "orba::api" logger that includes "kept=N listed=M", so the warning says how far off the program was. Truncation keeps the first entries in printed order, not some arbitrary subset.

The boundaries need care. Exactly 30 entries must give 30 videos and no warning. Thirty-one must give 30 videos and one warning. A short playlist of 2 must give 2 videos and no warning. A listing of 3000 must not produce more than one warning per listing. I still need to check the playlist path, because it may parse entries separately from the catalogue answers, and both must go through the same cap.

The test should be table-driven over search, channel, trending and playlist with varying printed counts. Each printed listing leads with one entry that has no id, which confirms such entries are not counted. For each case it should check the number of videos kept, that the first id is "v0" and the last is the kept count minus one, so order and the head of the list survive. It should also count warnings carrying the exact "kept= listed=" text through a log capture scoped to the "orba::api" logger. The test needs to read videos out of both the Videos and Channel variants, since channel answers may come back as either.